The history window can only list records matching the current filters. Users want summary statistics over the records those filters select, and they also want to filter by recipe and by a device pattern. That way they can judge a batch or a recipe without exporting the records and working the numbers out by hand.

Today HistoryController::search builds a history::FilterInput inline from the device id, date range, verdict and bench boxes, then turns it into a RecordFilter for store_.list and store_.count. Only the DeviceId box triggers search on Return. A Statistics view needs exactly the same filter, so I'll pull the input-building out into a private const filterInput(). Both search() and a new public showStatistics() will call it. Keeping one path, rather than a second copy, keeps the list and the statistics in agreement. filterInput() also reads the new Recipe and DevicePattern boxes, and those boxes also get Return connected to search.

The controller holds a StatisticsController. It is created in the constructor's initializer list against the window's StatisticsView, and it shares the store and the workbook writer. It is held as a raw pointer because it is a Qt child of the Statistics view, so this class does not own it. The initializer list dereferences writer_, so writer_ must be declared, and therefore initialized, before statistics_. It already is. retranslate() must forward to statistics_->retranslate(). A forward declaration in the header is enough. The local withSuffix helper and the QFileInfo include are probably no longer used here and can go, but I still need to check that. A test should check that showStatistics passes the same filter that search uses, including recipe and device pattern.